When the tilt command prints a note about a file, such as the advisory it gives for `--angle 3`, the note does not say which file it concerns. That makes it hard to follow during batch runs. Every note should be prefixed with the program name and the input path, in the same way errors are. `--quiet` should suppress notes but still let errors through, and the tool should still exit with a failure code on error.

Today, a tilt with `--angle 3` finishes successfully but writes an advisory to stderr, something like "--angle 3: the line from …". Probably it goes through a note path that prefixes only the program name, or nothing, because at that point the note has no input path to use. Error reporting already names the file. I want notes to take the form "talvine: <input path>: --angle 3: …". The cleanest way to get there is probably to hand the current input path to the place where notes are emitted. That beats making each call site format the path itself. I still need to check how the note helper is reached from tilt and from the other commands, and whether `--quiet` exists yet or needs adding to the shared option parsing.

The test should check three things. First, the note begins exactly with the prefix, which means a `rfind(…, 0) == 0` check on stderr. Second, `--quiet` with a successful run leaves stderr empty. Third, `--quiet` on a missing input still exits with 1 and prints an error that mentions missing.png. That third case makes sure quiet silences notes only and never hides failures.